Converting a large sum, such as a sum of many terms like 3·x[i], is slower than it should be. Every product of constants and one variable becomes a full Function of its own, and every linear term goes through a hash table one at a time. I want these sums built faster, with exactly the same result as today: the same term order, the same merging of repeated variables, and the same handling of cancellations and zero factors.

Today `FunctionSum::LinearPart` holds either the first operand's `raw_terms` untouched or a `Table<Id>`. Each `sum` and `sum_term` call first runs `clean()` and then adds its terms to the table one by one. `finish` takes the table sorted by id, and `no_terms` is a const check of `table.live()`. The converter's Add case only skips building a Function for bare variables, which go through `add_term`. Every other child, including a product like 2·x, goes through `convert` and `add`. So the cost comes from both the per-term table work and the Function built for each product.

For the linear form, I'll append terms to a single `log` and sort it once at the end with a stable sort by id. Then I replay it so it matches what the table would have produced. That probably means dropping entries that cancel out, and this still needs a look. `no_terms` must then sort and replay too, so it can no longer be const.

A quadratic sum, though, needs to know at every step whether any linear terms are left. So a quadratic's linear part stays "eager", kept in the table, and `make_eager` turns an already-logged sum into table state.

I'm adding `add_single(term-or-null, constant)` so the converter can pass a product of constants and one variable straight in. `add_term` becomes a wrapper around it, and `reserve` lets callers size the log ahead of time. The converter has to fold the factors in the same order the Function arithmetic does. A zero factor, whether before or after the variable, must leave no term and a zero constant.

Tests should compare these outputs against the plain `add` path: repeated and cancelling ids, zero factors in each position, a constant-only addition, and a linear sum that turns quadratic partway through.